Two ball tests, FreeFlight and PointsPerBrickFollowSpeedBallAndPaddle, each repeat the same four-step setup: a board with one brick, start play, put the mouse at 640, step three frames. The copies can drift apart, and a reader must check that they really match. There should be a single shared way to get this starting board, so the tests agree and stay easy to read.

Right now both tests set up their harness by hand. FreeFlight does it inside its loop over kFrameLengths, with a fresh PlayHarness each time. PointsPerBrickFollowSpeedBallAndPaddle does it once before its cases. Both run MakeSet with Rows({"R"}), then Begin, then MoveMouse(640), then Steps(3). The sequences are identical, and if one is ever tweaked the tests will quietly stop describing the same starting state. I'll put the sequence in a small free function in the anonymous namespace next to Bounced. It takes a PlayHarness by reference, so each caller still owns its harness, and FreeFlight keeps building a new one per frame length.

A fixture class would also work, but FreeFlight makes harnesses inside a loop, so a plain helper fits both uses with less churn. The order of calls has to stay exactly as it is, because the three steps after the mouse move probably put the paddle and ball where the later expectations assume. This is pure refactoring, so no new test is needed: the existing assertions must keep passing unchanged, and that is the check that the setup is still the same.